The typed test LinesAnswerAsThePerNodeTestDoes takes too long, because every grid node is checked against the slow per-node inside test. It uses grids of about 10,000 nodes per mesh (about 1,000 in long double). It should finish much faster while still comparing the row answers with the per-node test on both exact and random grids for every mesh case.

Right now each mesh case builds axes from rowsGridLine with n points in x and y and n − 1 in z. n is 22, or 10 for long double, which gives about 22·22·21 ≈ 10,000 nodes per mesh and about 900 in long double. The row-based query is cheap. The cost is almost all in the per-node reference test that checks every node, so the grid size sets the runtime. Multiplied over all the cases and all the float types in test::FloatGeometryTypes, it adds up.

I reduce n to 12, or 6 for long double. That gives 12·12·11 ≈ 1,600 nodes per mesh and 6·6·5 = 180 in long double. Across the cases this is still over 12,000 nodes in all. I keep the same shape: the z axis still uses n − 1, so the three axes do not line up in a symmetric way. I also keep both the exact-grid and random-grid variants, so vertices, edges and faces still fall on grid lines in the exact case. I do not drop cases or types, because the breadth of those is what makes the test useful. Only the density goes down. The comment above the test has to be updated with the new node counts, and it should say why the counts are kept small.